A benchmark result can be quietly skewed when the CPU frequency changes during the runs, a hypervisor steals CPU time, or more threads are runnable than there are logical CPUs. Today the user is not told about any of this. These conditions should be detected and reported to the user as readable, localized warnings, so they know the figures may not reflect the CPU's real speed.

The Warning variant is gaining three new alternatives: FrequencyChanged (cpu, beforeMhz, afterMhz), TimeStolen (share and limit, both as fractions) and CrowdedCpus (runnable and logicalCpus). The Wording visitor turns each alternative into text through Words::tr. Since std::visit needs an overload for every alternative, this file will not compile until it has one operator() for each of the three. I am writing them next to the existing ones, following the same tr plus .arg chaining. Frequencies get qRound64 so the message reads as whole MHz. Share and limit are multiplied by 100 and passed through oneDecimal to give a percentage. The CrowdedCpus text states that the count includes the benchmark itself, so a user is not puzzled when it exceeds their own load.

Elsewhere, the JSON writer and reader, the CLI's stderr warnings and the session's warningKinds filter also handle these kinds. A test should check that each new alternative yields text containing its arguments, for example MHz rounded from fractional values and percentages given to one decimal.